Several test comments, and a few comments in the code they cover, are written as history: "used to trip", "used to stall", "was cut without a word". Once the fix is in, that history says little to the next reader. The comments should state the requirement each test holds: what must not happen and what happens instead. They should still name the failure each test guards against.

In this configuration test file, two comments tell stories. One says a 900 s delay in a hand-edited settings file used to trip the countdown's assertion and was silently cut to 600 s. The other says a huge file or a pipe used to stall the start. I want each to read as a rule: the settings file must not hand the chamber values the panel refuses, and such an entry must not stall the start. The rest of each comment stays, since it already says what is loaded and what the chamber starts from. No test body changes, so behaviour stays the same and there is nothing new for a test to pin down.

The same wording shows up elsewhere, and I'll recast it the same way so the tree reads consistently. That covers the instrument-road tests, the file-command tests, and the frame tests about the chamber number's layout and about reading while Open or New runs. It also covers the comments in QelNormTab::OnUpdateMicrometer and the TimerDialog constructor. Each one becomes "must not" or "would" wording that names the failure and drops the "used to".